The web tithers export window mishandles a failed read. If another program holds the database file and the user answers Não on the error dialog, the window can open on a month with no tithers, which can then be written out as an empty page. When the office codes checkbox re-reads the list and that read fails, the list stays the same but the checkbox flips anyway, so the page written no longer matches what is on screen. The page heading should also name the month of the list, even if the stored parameters row has gone.

Today `ExpWeb::Form_Load` reads the window's period and runs `Mostra_Periodo` inside `Tenta`. It then calls `Carrega_Lancamentos` and ignores both results. The `ChkCargo` click handler also just calls `Carrega_Lancamentos` and drops its result. A read the user gives up on the common error dialog therefore looks the same as a month that really has no tithers. At opening the window stays up with an empty list. On a re-read the checkbox has already toggled, so the office-code prefixes it claims no longer match the list, and the page written follows the list, not the box.

In `Form_Load` I want to close the window whenever either step fails, rather than leave it open in some empty state. An empty list there is a lie about the month, and an empty list is exactly what a real month with no tithers looks like. For the checkbox I keep the old list and put the box back to the state it had when that list was read, `m_comCargo`. I do not clear the list, because the list on screen is still a true list of that month. The user can simply click again once the file is free.

The heading is a related weakness. The page's file name already comes from the period read with the list. The heading text, though, is probably rebuilt from the parameters or the month box, which can disagree with that period. I want the heading built from the same `PeriodoJanela`, using `Nome_Mes` on its month and then its year, so the file name and the heading never diverge.

In the tests, `monthMovedWhileOpen` gets a third case in which the `Parametros` row is deleted after `Carrega_Parametros`. The list re-read then probably still moves to December from the parameters loaded in memory. The month box's text cannot be asserted in that case, so I skip that comparison. The file must still be `0123-122024.html`, and its heading must still read DEZEMBRO / 2024, which pins down that the heading follows the list's period.

The new `listNotRead` test holds the file with `BaseOcupada` and feeds three `AnsNo` answers. I give extra answers on purpose: the test then asserts that only one question is asked, titled "<<< Ocorrência de Erro 3187 >>>", which catches any retry or follow-up message. In the opening case, `fechada()` must be true. In the case where the window is already open, the list must still read "JOSE DA SILVA RI:00001234" and the checkbox must be unchecked. After `solta()` releases the file, a new click must show "PR. JOSE DA SILVA RI:00001234" with the box checked. That last step proves that restoring the box did not break the next toggle.

The same rule, that a read given up is never a month without lines, is being applied to the accounting export and the term export windows, which have their own `monthNotRead` tests. So the behaviour here should match theirs: close at opening and say nothing more after the error. I still need to check that `Carrega_Lancamentos` returns false on every path that gives up a read, and that `fecha()` called inside `Form_Load` leaves `carrega()` in a state the tests can query.